The end-of-day activity screens (the mixing desk, songwriting, album listening, practice) each handle their own entry and exit. Each one fades in, takes the keyboard, fades out, closes itself and then asks for the day to end, and each does it slightly differently. The mixing desk is one example. It guards against a double finish by reading its button's enabled state. It deletes itself directly. It never cancels a pending fade callback when it goes away. I want all these screens to share one behaviour for opening, leaving exactly once and ending the day, so that none of them can drift out of step.

Today the GUI_MixingGame constructor makes itself the input handler and starts a fade-in. The destructor removes the fullscreen entry and the input handler. Finish returns early if the game is missing, not finished, or its finish button is already disabled. Otherwise it disables the button and starts a fade-out with Close as the callback. Close deletes the window and calls GUI_DayEnd::Request. The album-listen page does the same dance with a leaving_ flag and a CancelCallback in its destructor. Practice uses closing_. The mixing desk has no cancel at all. So the "leave once, then end the day" rule lives in four copies with different guards.

I am moving every one of these screens onto a page_ member that owns the whole lifecycle. page_.Open() replaces SetInputHandler plus the fade-in. page_.Leave() replaces the fade-out request, and page_.IsLeaving() becomes the once-only guard. Close collapses to GUI_Page::Close(PTheWindow.Get()), which should close the window and request the day end in one place. I could keep each screen's hand-rolled flag and just add the missing CancelCallback to the mixing desk. That would fix one hole and leave the duplication that caused it.

For the mixing desk, the guard in Finish changes from the button's enabled state to IsLeaving. Disabling finish_ stays as a visual cue only. The destructor drops RemoveInputHandler, on the assumption that page_ tears down its own handler and any pending fade callback when it is destroyed. That needs a look in the helper. page_ has to be built with this and &GUI_MixingGame::Close, the way the JigSaw and album-listen constructors do it. I still need to check that the mixing desk's initializer or header member supplies that. The GUI_GUI, GUI_ScreenFader and GUI_DayEnd includes should no longer be needed here, though GUI_GUI may still be used elsewhere in the file.

A test should pin down three things. Pressing Finish twice starts only one leave. Close ends the day exactly once. Destroying the desk while the fade-out is still running must not end a day or close some later window.